On the order detail screen, nothing tells the cashier when a refund or a cancel of the order has an unknown outcome, whether it was made on this screen or on another one. Because of this, a second refund can go out before anyone knows whether the first one took. When a cancel's reply is lost or the cancel is refused, the screen keeps showing the old state. The screen should say when the order's money state is uncertain, and hold back refunds until a fresh fetch of the order succeeds. A cancel that is lost or refused should refetch the order at once.

Today the detail screen blocks each action's control only while its own request is out. It also drops stale replies by generation and while the screen is gone. It knows nothing about a refund whose reply never came back, or one made from the refund screen. When the order is refetched after a failure, the reply is parsed only if the screen is still current. A successful fetch that arrives after the screen has left therefore tells nobody anything.

The till already keeps a ledger of sales. I want the ledger, not this screen, to hold unknown refunds and cancels, because they can start anywhere. Each load asks the ledger for a fetch marker before it posts. When any successful reply with an object as data comes back, even one the screen then ignores, I report orderFetched with that marker. That clears only the unknowns recorded before this fetch was sent. A reply to a request sent earlier must not clear a later refund.

On the screen I add a label, labelMoneyState, under the amounts and shift the operation container down to make room. It is hidden unless there is something to say. A showMoneyState method reads the ledger. It runs in viewWillAppear before the load, since the load may fail and the warning must already be visible. It runs again in fillData. The constants give the texts for an unknown refund, a refund in flight, and a lost cancel. Tests should pin down several things: the warning shows on appear even when the fetch fails, a refund is refused while a refund is unknown, only a fetch sent after the refund clears it, and a lost or refused cancel triggers an immediate fetch.